The TIFF header check and byte-order reads used for EXIF are written inline in the orientation reader and cannot be reused. Other EXIF consumers need the same "II*"/"MM*" recognition and endian-aware 16/32-bit reads, without copying that logic or changing how orientation behaves today.

Today ExifOrientation does everything itself. It returns 1 for a null pointer or fewer than 8 bytes. It picks little- or big-endian from the "II",42,0 or "MM",0,42 header, or returns 1 otherwise. Then local lambdas u16 and u32 switch between Le16/Be16 and Le32/Be32. Any other reader of a TIFF-structured block, probably more EXIF tags, would have to copy all of that. I want to lift the header recognition into a declared function that returns an optional block. The block carries the pointer, the size and the byte order, with U16/U32 members. I keep the reads unchecked, as the lambdas were, because the IFD walk already checks bounds against n. A checked reader would double those checks and change the failure paths. ExifOrientation keeps its lambdas but forwards them to the block, so the rest of its walk is untouched. It still returns 1 when the block is not recognized. I add the optional include to the header.

Tests should confirm that orientation results stay the same for both byte orders. They should also cover inputs shorter than 8 bytes, a null pointer and a bad magic, which should give nullopt from the new function and 1 from ExifOrientation. A case with an IFD offset beyond n should still return 1.